Two analyses are refused today. Asking for the curling and gap analysis with contact iteration (ICURL not 0, IWINK not 1) stops the run with "THE ANALYSIS REQUESTED IS NOT AVAILABLE IN THIS VERSION". Any deck with more than one slab on the elastic solid (subgrade type 8) is also refused, even for a plain load analysis. Users need both. The contact analysis should run on the subgrade types that support it. Jointed pavements on the elastic solid should be analysed under load, with the two joint faces sharing one point of the solid. Only the combination of curling, joints and the elastic solid should still be refused, with a message that says why.

Right now `SLAB` reads the deck and then calls two gates. `require_one_slab_on_elastic_solid` stops every deck with `ISUBGR == 8` and `NSLAB != 1`. `require_available` stops every deck with `ICURL != 0` and `IWINK != 1`. Inside the pass loop, any curling deck goes to `CURLW`, which is the Winkler analysis. The elastic solid assembles the stiffness and hands the plate to `ELSOLD`, which prints its own results.

The single-slab rule comes from the idea that the flexibility between two nodes on one point of the solid has no finite value. That is true when each face is treated as separate. Under a load analysis, though, the two faces of a joint can simply stand on that one point: they take its stress and share its force. The real conflict is narrower. It arises only when contact is decided node by node, because one point cannot be in and out of contact at once. So I am narrowing the gate to `ISUBGR == 8`, `NSLAB > 1` and `ICURL != 0`, and rewording the message to give that reason. It still runs after the joints and loads are read, so the echo comes before the refusal.

For the missing analysis, I am adding a contact curling routine, `CURLC`, and dispatching on `IWINK`. With `IWINK == 1` the deck still goes to `CURLW`; otherwise it goes to `CURLC`. `CURLC` returns a flag. When it is set, `SLAB` returns at once, as the elastic-solid branch already does, because on type 8 the solid prints every result itself. On types 6 and 7 it probably falls through to the usual ending. The `require_available` gate disappears. In its place, `require_contact_subgrade` from the new header checks that the subgrade type suits the contact analysis. I am not putting type logic inline in `SLAB`.

Both curling routines need the same steps: the iteration banner, printing the self-weight and adding it to `TOTLD`, refusing a state with no node in contact, and building the base loads (loaded areas plus tributary self-weight, copied into `RSAV`). These move out of `CURLW` into a shared contact-steps unit, so the two routines cannot drift apart. Assembly has the same duplication. `SLAB` has a local `assemble`, while `CURLW` clears `SK` and `SKR`, calls `STIFF` and applies `SYMTRY` by hand. I am replacing both with one `ASSEMBLE` that also clears the band store. That lets `clear_pass` drop its `SK` and `SKR` fills. I still need to confirm that `REDUCE` writes every word of `SKR` that it later reads, so that leaving `SKR` uncleared is sound. The pass loop for the stress-dependent types still relies on `clear_pass` for `TDX`, `TDY` and `R`, and that part stays as it is.

Edge cases. A two-slab deck with `ICURL != 0` on the elastic solid must still stop, whatever `IWINK` says, because the slab gate runs before the subgrade check. A Winkler curling deck (`IWINK == 1`) must take exactly the path it takes today. The stress-dependent types with `ICURL == 0` must still iterate with banners.

The elastic-solid test that expected jointed decks to be refused becomes a positive test. On `two_slabs_elastic_solid.dat`, the subgrade table should have 24 rows. Nodes 9 to 12 should match nodes 13 to 16 in both stress and force. The reactions should sum to the 3600 applied load. Load transfer should be printed, and no NaN should appear. A second deck with `icurl = 1` and `iwink = 0` on the same geometry should print the new refusal and no deflection table. The table parser moves into a shared helper, `solid_subgrade_rows`. The contact analysis itself needs its own tests as well.